The recorded signal number is written inside the SIGINT/SIGTERM handler, then read from the watcher thread's callback and from `SignalWatch::Caught()` on whatever thread calls it. Today it is a `volatile sig_atomic_t`. That only promises safe access between a handler and the thread it interrupts, so these cross-thread reads are a data race. The value should be shared well-defined between the handler and every thread that reads it.

Right now `g_signal` is a `volatile std::sig_atomic_t`. `OnTerminationSignal` stores the signal number in it, then wakes waiters through `CSerialPort::EndAllWaits()` and a byte on the pipe. The callback guarded by `platform.life` reads it on the thread running `Platform::Watch`, and `Caught()` reads it from any caller. `volatile` gives no ordering or atomicity across threads, so the watcher thread may not reliably see the handler's store. Formally it is a data race, and thread sanitizers would flag it.

I want `std::atomic<int>` with plain seq_cst `store` and `load`. An atomic object may be touched from a signal handler only if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. That makes the build fail rather than leave a handler that might take a lock. I also note the reason in a comment next to the variable. `int` holds any signo, so nothing narrows. I include `<atomic>`, switch both readers to `load()`, and keep the errno save and the pipe write as they are. A test should raise SIGTERM and check that the callback and `Caught()` both report SIGTERM. Ideally it runs under a thread sanitizer with no race reported.